In `zormin-cli links --help`, the second and third lines of the usage start one column to the left of the first option, so they do not line up the way the other commands' usages do. The exit statuses at the end of the help are also one run-on paragraph. They should be listed one per status, each with its meaning aligned under it like the option texts, in every language. The help should stay aligned and fit in 80 columns.

The links usage continues on lines indented by 18 spaces. Its first line is "  zormin-cli links [", so the first option bracket sits one column further right. I need to add one space to each continuation line to bring it under that bracket. The Japanese catalog entry for this usage probably carries the same indent and still needs a look.

OptionsHelp already handles multi-line help text: an inline loop splits on line feeds and puts the indent after every one, so each later line sits under the first. The new exit-status listing needs exactly the same step. Rather than copy the loop, I'll move it into a shared AppendIndented, declared in the header, and call it here. The output stays the same: text with no line feed gets only a trailing newline, and the last line never gets an indent after it. The test should check every command's help in both locales. No line may exceed 80 columns, with wide characters counted as two. Each usage continuation line must start under the first word after the command word.